On a high-density screen the painted canvas (the updater window's carbon background, its labels and its buttons) holds only one pixel for each logical pixel, so it looks soft or blocky when the screen blows it up. The canvas should keep every pixel of a finer picture while callers go on using logical positions and rectangles. Recolouring single pixels must reach the finer pixels, and keyed pictures, restored rectangles and a capture fed back as the background must all line up. Otherwise the finer artwork is lost.

Today CanvasWidget builds m_background at size() in RGB32 and copies it into m_surface. Every operation then treats a logical coordinate as a surface pixel. restoreRect clips against m_surface.rect() and copies the same rectangle from the background. drawPicture writes the converted picture pixel for pixel at (left, top) and marks a dirty rectangle the size of the source. writePixel marks the pixel it touched. That only works while one logical pixel is one surface pixel. If I hand it a picture with a device pixel ratio of 2, its drawing ends up in the wrong places: the picture is twice the size in pixels, but its positions are logical.

I want the canvas to take a scale when it is built, defaulting to 1 so existing callers keep working. The background then becomes size() * scale pixels with that device pixel ratio. Logical rectangles go through one small helper, pixelsOf, that multiplies the origin and the size. restoreRect clips against the widget's own logical rect and copies pixelsOf(clipped) from the background. writePixel keeps addressing the surface's real pixels, because the recolouring code has to touch the finer pixels. Its dirty mark divides the position by the scale. One alternative is to scale the whole surface up at paint time, but that throws the detail away. Another is to make readPixel and writePixel logical, but then a recolour would only reach one of each block of pixels, so I keep them physical.

drawPicture is where the colour key matters. The picture's logical size comes from deviceIndependentSize(). If its pixel size differs from logical * scale, I rescale it with the default, non-smooth QImage::scaled. That repeats or drops pixels and never blends them, so the key colour still matches exactly and the pictures keep hard edges. It is placed at (left, top) * scale and marks the logical rectangle. setBackgroundPicture has an edge case: a capture saved to a file and loaded back loses its ratio. So a picture with ratio 1 whose size equals the surface's is taken at the canvas's scale. Any other picture keeps the ratio it has.

Elsewhere, the updater asset writer has to produce each image at every scale in kScales. The decoded carbon is tagged with the scale. Label and button rectangles are scaled, and the button's rounded corners blank a whole scale × scale block, not a single pixel. The header comment should say which coordinates are logical and which are physical, and the class should expose scale(). Painting on a fractional screen ratio probably needs a look too, so that the surface is drawn onto the whole widget smoothly.

The test runs at scale 2 on a 536 × 53 canvas with a gradient picture whose pixels are easy to predict. It checks four things. First, the capture is 1072 × 106, and readPixel returns the picture's own pixels, with the background colour beyond the picture. Second, a scale-1 keyed picture fills a full 2 × 2 block while its keyed neighbours show through, and a scale-2 picture lands pixel for pixel. Third, restoreRect on one logical pixel restores a written finer pixel and leaves the next block alone. Fourth, a capture with its ratio reset comes back as the background at the canvas's scale.